A CALL to db.labels, db.relationshipTypes or db.propertyKeys accepts any name after YIELD. A wrong column is only caught once a row would bind it, so on an empty database the mistake passes unnoticed. Such a YIELD should be refused up front, with a message naming the one column the procedure yields.

Today the checker in ClauseRule lower-cases the procedure name and compares it against the three known procedures, then declares whatever each YIELD names without checking it. Separately, Exec::call_procedure holds its own if-chain that both picks the column ("label", "relationshipType", "propertyKey") and chooses the lister. So the name-to-column knowledge lives only in the executor, and the checker cannot test a yielded column against it. I will put that mapping in the funcs header as procedure_column, matching the lower-cased name and returning nullopt for anything else. Then both the checker and the executor use it. A shared lookup is better than a second hard-coded list in the checker, which could drift from the executor.

In the checker, each yield's column.text must equal the returned column exactly. Column names are case-sensitive, while procedure names are not. On a mismatch it raises a syntax_error at the column's span, saying which column the procedure yields. The executor keeps its unsupported error for unknown names and still reads flags first. Tests should cover a mismatched YIELD against an empty database, a correct YIELD with an alias, and a mixed-case procedure name.